The calculator panel and the main form each check the system clipboard for text on their own, with the same null-and-hasText test written twice. Clipboard text handling should live in one shared place, so that pasting in the calculator and enabling the Paste command always agree on what counts as text.

Right now TCalculatorPanel::PastedText fetches QGuiApplication::clipboard()->mimeData(). It returns std::nullopt when that pointer is null or has no text, and otherwise returns its text(). TForm1::UpdateCommands repeats nearly the same check through QApplication::clipboard() to decide whether coller1_ is enabled. The two copies could drift apart, for example if one starts accepting a format the other ignores. So I want a small shared Clipboard header offering ClipboardText, which returns an optional string, and ClipboardHoldsText, which returns a bool. Both call sites then delegate to it.

PastedText becomes a single call to ClipboardText, and the QMimeData include can go from this file. QClipboard and QGuiApplication stay, probably because CopyText still uses them. The helpers have to keep the current edge cases: a missing mime data object and mime data without text both count as "no text". A test should pin down that an empty clipboard gives nullopt or false, and that plain text comes back unchanged.